The drum kit's tom voice is only checked against our own expectations, never against an independent reference. Because the tom is a single oscillator-plus-envelope chain, a standard Web Audio implementation can render the same sound, and chromium renders are already stored alongside JSON descriptions of the chains. I want a test that renders the low and mid toms with specific tune, tone and decay settings and confirms they match those reference renders sample for sample within a tight tolerance.

The existing DrumKit tests exercise triggering, rendering and allocation behaviour through KitRig. None of them compares the output with an outside renderer. The reference renders for the tom, tom-lt.f32 and tom-mt.f32, sit under the drums folder of the test data directory, which I can reach through TV8_TEST_DATA_DIR. I plan two cases: drum 2 with tune 0, tone 0.5, decay 0.5, and drum 3 with tune 7, tone 0.8, decay 0.3. These probably match the chains described in the tom-*.json files, and I still need to check that the values line up. Each case triggers at 0.0625 with velocity 0.9 and renders 20480 samples. I'm targeting the tom specifically because it is one chain, so a stock Web Audio graph can reproduce it exactly. Drums with more structure would need hand-built equivalents.

I read each file as raw 32-bit floats into a 20480-element vector with std::ifstream, which needs the fstream include. I assert in.good() first, so a missing or truncated file fails loudly with its name instead of being compared against zeros. I render with rig.renderDrums(20480 / kRate), take the channel for that drum, and track the worst absolute difference in double precision. The test should require that worst difference to be below 2e-6. That bound allows float rounding differences and nothing else, so any drift in the oscillator or envelope math will fail it.